The code's line wrapping is inconsistent. Some lines run past the width the rest of the code keeps to, and others are broken earlier than needed. Every source file should match what the project's formatter produces, so reformatting causes no churn and reviews show only real changes.

In ShowMessageBox the QMessageBox constructor call breaks right after the icon expression and puts caption at the start of the continuation line. The formatter, at the column limit the project now uses, fits caption on the first line and moves ToDisplay(text), QMessageBox::Ok and &m_window to the second. Nothing else here changes. The argument order, the Critical-or-Warning choice and the detail handling after it all stay the same, so the box behaves as before.

I could hand-fix only the lines that are plainly too long. But the formatter would still reflow calls like this one, and the churn would come back on the next run. So I apply it across the tree: the link label test rig, the LinkLabelDesktop declaration and the benchmark view get the same treatment, with long one-liners split into braced bodies and short wraps joined. No behavior test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file untouched.